The HTTP fetch takes whatever a server sends, up to its own general bound. Provisioning and login callers need a much smaller limit, so that an oversized or never-ending answer fails early and its transfer stops soon after it goes past the limit. Callers should be able to ask for their own limit per fetch.

Today ZelHTTPFetch sets the timeout, agent and accept types on its request but takes no size limit. The only bound is the fetch's general one, and the header comment has to spell that out as 32 MiB when no limit is given. I add a trailing maxBytes parameter with a default of 0, so existing callers keep compiling unchanged. Zero means the general bound. Any other value goes into request.maxBodyBytes, so the transfer is cut off once the answer goes over. That is better than checking the length after the body has already arrived. The comment says an answer longer than the limit fails, so exactly maxBytes still succeeds.

CZelHTTPCalls::Fetch gets the same optional parameter, and the provisioning and login paths pass kZelAnswerMaxBytes. A test should check that an answer of exactly the limit gets through and one byte more fails. It should cover each call: provisioning data, the account form, account from an address, and custom login. It also needs a server endpoint with no length that keeps sending. For that one, the test checks that the call fails and that far less than the general bound was sent before the fetch stopped.